Right now the program always exits with status 0, even when part of a run fails, for example a batch job that cannot reach its device. Scripts and batch callers cannot detect that failure. The process should wait for all its threads to finish and then exit non-zero whenever such a failure happened.

Today main parses the command line, handles the version request, and then returns 0 without doing any real work. The composition root is about to build a Kernel, run the start-up through hooks, and wait for every registered thread to end before returning. At that point it needs a status to return. The failures that matter happen on worker threads, long after start-up returns, so main cannot pick up the status from a return value. It needs one shared place that any thread can write to, and the kernel is the natural home because it is the single root every device already shares.

I am adding exit_status and set_exit_status to Kernel, backed by a std::atomic<int> that starts at 0. Threads write to it, and main reads it after wait_all. Using an atomic avoids adding another mutex next to keys_mutex_. If two failures race, the last write wins, which is fine for a single pass/fail signal. The code that reports a job failing to reach its device still needs to call set_exit_status, and I still have to confirm where that happens. A test should check that a fresh kernel reports 0, that a value set on another thread is visible after that thread is joined, and that main returns that value.